The time display, elapsed time and seek bar are updated only from a 5 ms poll, so they can be painted a frame behind the picture they describe. The texts should change together with the new picture and never lag it by a frame, even when 60 Hz refreshes put pictures 33 ms apart.

Right now the constructor's timer fires every kPollMs and calls Update only when m_sinceApplied is invalid or has expired kIntervalMs minus kPollMs, that is 35 ms. Two things go wrong. First, the poll only finds a new picture after the control has already painted it, so the texts land on the next refresh. Second, pictures that come every 40 ms reach a 60 Hz screen on its refreshes and are sometimes only 33 ms apart. A text held back by the 35 ms gap then lags its picture by a frame.

I'm moving the gate out of the lambda into a member, UpdateWhenDue, with its own lower bound kLeastGapMs of 30 ms. The timer and the display event kPictureChanging in RunningPlayer::OnDisplayEvent can then share it, so the texts are repainted along with the picture, and the poll only catches what the notice missed. I'm keeping the gate instead of calling Update directly from the event, so the texts still change at most about every 40 ms. A test should check that a second notice within 30 ms does nothing and one after 30 ms updates.